Screenshots and read-back pictures of the presentation target are read correctly only when the target uses an 8-bit colour order. When the HDR swap chain is active, the target holds 16-bit floating-point RGBA texels: twice the bytes per texel, in a different encoding. Read-back should produce the same kind of picture in every case. Each pixel should be an RGBA word with alpha forced to 255, the channels in the right order for both 8-bit layouts, and HDR values brought into displayable range. Captures taken while HDR is on should look right rather than come out garbled.

The read-back path assumes four bytes per texel and a fixed channel layout. That holds for the 8-bit targets, BGRA and RGBA unorm. It does not hold for the HDR swap chain's R16G16B16A16_SFLOAT, where a texel is 8 bytes of half floats. So I want two small free functions in the zr4 namespace, declared in renderer_impl.h so they can be tested without a device. capture_texel_bytes returns 8 for the half-float format and 4 otherwise. capture_rgba turns one texel into a packed word with red in the low byte and alpha set to 0xFF.

For the 8-bit formats I copy the word out and, for BGRA, swap the red and blue bytes. For the float format I decode each half myself with ldexp: subnormals, exponent 31 giving infinity or NaN, and the sign applied last. Values are linear and can exceed SDR white, so anything above 1.0 clips to 255. Negatives and NaN become 0, which the `v > 0.0f` test handles because NaN compares false. I round with lround on clipped*255. Tone mapping would be another option, but a plain clip is predictable and keeps the function trivially testable. The capture buffer sizing and row stride probably still need a look so they use the texel size rather than a literal 4.

The test should pin down the texel sizes for all three formats and the byte order of both 8-bit layouts, using one byte sequence read two ways. For the half case it should cover 1.0 and 0.5 (255, 128), 2.0 and infinity clipping to 255, and 0.25 mapping to 64. It should also check that a negative value, a NaN and the smallest subnormal all give 0, and that the input alpha is ignored. Building the bytes with memcpy from uint16_t keeps the test's byte order the same as the host's, just as the decoder reads it.